The XML exchange export judges its target folder differently from the other export windows. It accepts the typed text after trimming and only asks whether it is a folder. The refusal is a fixed "目标位置不存在，请重新选择！" that does not say which place was meant. Problems with the package's own name or path only show after the job has run. When an export fails, the window returns to its choices, but the status panels still show the last step the job reached, and the log keeps old lines. I want the destination judged up front, the same way the other exports judge theirs, with a refusal that names the place. After a failure, the window should say plainly that nothing was written.

Today cmdExport_Click reads InPath->text().trimmed() and refuses empty text or a bare slash or backslash. It then asks QFileInfo(folder).isDir() and otherwise goes on. The package path is built only later, as PackagePath(folder, m_nodeText), when the job is filled in. So nothing checks the package's file name, or what already sits at that path, until the work is done. FinishExport offers to open InPath->text().trimmed() again, which is yet another reading of the same text. The CHM export and the publication wizard are moving to a shared judgement of a typed folder plus a name, so this window should use it too. Otherwise the three windows would read and refuse the same input in different ways.

I plan to read the folder with TypedFolder and keep the empty and bare-separator refusals. Then I call CheckTargetPlace with that folder, the file name taken from PackagePath(folder, m_nodeText) through QFileInfo::fileName, and TargetKind::File. If the result is not ok, its refusal goes to the user as an exclamation. The job's packagePath becomes place.path, so the path that was judged is the path that gets written, with no second assembly that could drift. FinishExport opens TypedFolder(InPath->text()) so it opens the same folder. I keep the existing early check that the place can hold the package. It stays after this one, and this change only adds the name-and-place judgement before it.

On failure, jobTold leaves the panels on whatever member the job was adding. After it returns I set panel 1 to "导出失败，没有生成数据交换文件。", panel 2 to "0/" plus the count, and panel 3 to "0 %". I also reset the progress bar to 0 before hiding it. I clear lstLog as Frame2 is shown, so a retry does not start below the lines of the previous attempt.

The test for the missing folder has to change, because the refusal now names the place in the shared wording: "目标位置不存在：", a line break, the home path with "/no such folder/", then "请重新选择。". A new test should fill a small file system during the zip. It should check that the window is back on its choices, that the panels carry the failure text and a zeroed count and percent, and that the main window is enabled again. Where no small file system is available, the test should skip.